The fall-of-potential page still assumes feet. When the work is set to metric units, its captions read "Feet", its add and refusal notices speak of Feet, and the distance and E2 boxes take only a bare number in the work's unit. A surveyor who types a unit with a value, such as "30 ft" into a metric survey, has it refused or misread. The page should name metres when the work is metric, and it should accept a typed unit by converting it and saying so. Its input hints should explain conversions and refusals, so readings are not silently taken in the wrong unit.

Today FopPage reads the distance and resistance boxes straight from their text. NotWhollyANumber takes the QString, returns nothing for an empty box, and otherwise asks shared::NotANumberReason. ReadNumber then takes the value, which is passed to CheckPoint as feet. Every distance message built here hard-codes "Feet": the repeated-reading notice, and both distance refusals in AddRefusalText. The labels Label18, Label25, Label21 and Label23 keep the text the form was designed with. The work already carries Units(), and other parts of the program (the CSV reader, the graph, the soil window) are learning to respect it, so this page is the odd one out.

The other readers go through work::ReadTypedText, which gives back a TypedNumber carrying the text left to read, a refusal, and a conversion note. I want the same path here. I will not parse units inside FopPage, so that a box, a soil cell and a CSV all read "ft" and "m" alike. NotWhollyANumber therefore takes a TypedNumber. A non-empty refusal wins. Otherwise an empty remaining text still reads as 0 and is left for CheckPoint to refuse, and any other text goes to NotANumberReason. The distance is read as shared::Measure::Length, while ohms gets std::nullopt because resistance has no length unit. The value handed to CheckPoint is then already in the work's unit.

For hints I take an InputHint in the constructor and watch the three boxes, including tbxFOPE2. The reader lambda captures the work by reference, so it reads the current Units() on each call rather than the value at construction. It shows the refusal alone if there is one. Otherwise it stacks the conversion note above what InputHint::NumberHint says of the remaining text, and returns nothing when both are empty. The constructor signature changes, so whoever builds FopPage has to pass the hints, and that call site needs a look.

Captions switch to tr("Metres") when metric and back to the remembered original text otherwise. "Metres" is wider than "Feet", and a label near its frame's edge would be clipped. FitUnitCaptions therefore widens the label to its sizeHint and moves it left so it stays FrameEdge pixels inside the parent. I keep both the laid-out rectangle and the fitted one. If the geometry no longer equals the fitted rectangle, something such as a zoom has placed the label since, and I take that as the new laid-out place instead of clobbering it. Returning to feet restores the laid-out geometry only if the label is still where I put it. Show calls this when Aspect::Units changes.

The messages follow the unit system. The repeated-reading and range refusals come in Metres and Feet variants as whole tr strings rather than a spliced word, so translators see full sentences. AddedNotice puts the conversion note first when a unit was typed, even when no repeat occurred, so the user learns that "100 ft" went in as 30.48. The repeated check compares against the converted distance, which is what is stored.

Tests should pin down several cases. "100 ft" on a metric work adds 30.48 with a conversion notice. A conflicting or unknown unit is refused with the reader's reason. An empty box is still refused through CheckPoint. The refusal and repeat texts say Metres when metric. The captions read Metres and come back to their original text and geometry after switching back to imperial.